The test that checks every skinned button subclass prints exactly what the screen shows does not cover a push button that carries a bitmap glyph. That leaves the skinned bitmap button path unverified in every state: still, hot, pressed, focused, disabled and right to left. We want that kind checked too, so that a print which drifts from the on-screen picture of a glyph button gets caught.

The table in ButtonSubclasses.EveryPrintShowsWhatTheScreenShowsInEveryState lists window kinds by name, window class, style, a maker for the skin subclass and an optional setup step. Stage.PrintsDiffer then compares each print against the screen across the listed states. A plain BUTTON subclassed as TskBitBtnWnd with BS_PUSHBUTTON | BS_BITMAP is not in the table. Without an image that entry would test little, so the setup step has to hand the window a glyph through BM_SETIMAGE with IMAGE_BITMAP. That is how a bitmap button gets its picture, and it needs no other test hooks.

The glyph should be two-coloured, a red square with a blue inner square, so that a misplaced glyph shows up in the right-to-left state. I make it once, as a function-local static built from a screen-compatible bitmap, because the setup step probably runs for every window of this kind. A fresh bitmap per window would leak or need tracking. The memory DC and the screen DC are released at once. The bitmap itself stays alive for the whole test run, which is fine. The new entry should pin that each print matches the screen in all six states, with the glyph drawn where the skin puts it.